After someone clocks in at the clock station, the confirmation box stays open until someone clicks OK. The next person in line has to dismiss it before typing their employee number. The confirmation should close by itself after a few seconds. If the next person simply starts typing their number, the box should close and their first digit should go into the number field.

Today the Qt message box offers only Show for showing a message. It configures a QMessageBox, runs it modally, and returns the code of the pressed button. So a "Login Complete" message blocks the station until a click, and any digit typed meanwhile goes to the box and is lost. I want a second entry point on the Qt class, ShowConfirmation, which returns the typed text instead of a button code. The interface gets a default that falls back to an ordinary OK box, so other message-box implementations keep working.

The box setup should move into a shared helper so both entry points configure it the same way. A single-shot timer closes the box. An application-level event filter catches the first ASCII digit typed to the box or its buttons, keeps that digit, and closes the box. I filter at the application level because the focus sits on a button, not on the box itself. Non-digits and non-ASCII digits are left alone, so Enter still works.

The interval lives in a settable global, default 4000 ms, so tests can shorten it. Without a QApplication the method returns an empty string. A test should pin down three cases: the timeout closes the box with an empty return, a typed digit closes it and is returned, and a letter does not close it.